The undo test for two imports of files without identities only covers imports made a day apart. Two imports can also happen within the same second by the clock, so both carry the same time. In that case each import must still be its own change: File > Undo should first take back the later import alone ("Import of 2 Rounds") and then the earlier one ("Import of 3 Rounds"), with nothing offered alongside and nothing left to undo afterwards. That case needs to be covered, so that a change in how imports are recorded cannot quietly merge the two or put them in the wrong order.

The current test runs in the fixture's shared `folder`. It imports a three-Round file for Cy at 2026-07-02 20:00:00 and a two-Round file for Dee at 2026-07-03 20:00:00. It then steps through two undo offers, checking each offer's title, that `others` is empty, and which Player Set files still exist. It finishes by checking that no undo offer is left. The two imports are a full day apart, so anything that tells them apart by time alone would pass. The test says nothing about what happens when the times are equal.

Around this, the import and rename journals are moving onto a shared change record, and new refusals are being added while such a record is left unfinished. That is the moment to pin down that separate imports stay separate changes even when the clock cannot tell them apart. I don't know yet whether the history reader or the undo search groups or orders entries by timestamp. That still needs a look, and the test will expose it either way. If equal times do merge the two imports into one offer, or take back the earlier one first, I will need to fix that in the history code as well.

My plan is to turn the test into a loop over two cases. Each has a name and the times of the first and second import. "a day apart" keeps the present times. "in one second" uses 2026-07-02 20:00:00 for both. The existing step loop and its expectations stay as they are inside each case. The titles, the empty `others`, and the existence of the Cy and Dee files after each undo are the same in both cases, which is exactly the claim being made. I will add `SCOPED_TRACE` with the case name so a failure says which timing broke.

Each case needs a clean data folder. With the fixture's `folder`, the second case would start with the first case's undos already in its history. So inside the loop I create a `testing_support::TempFolder` and a `store::DataFolder` over it. I prepare it with `EnsureFolders` and `store::EnsureSetList` and assert that both succeed. The imports, the `PlayerSetPath` lookups, the `Keeper` and the `FindUndoOffers` calls then all use that folder. The final check that no undo offer remains also moves inside the loop, so it is made for each case.

Some details need care. The undo time, 2026-07-04 20:00:00, is later than every import time in both cases, so the undo itself never shares a timestamp with an import. Both files are built by the same `fileOf` helper, with the same export time and the opponent Ann at Easy, and only the first player and the Round count differ. That keeps the titles "Import of 2 Rounds" and "Import of 3 Rounds" distinct, so the order of the offers is visible. Stripping identities with `WithoutIdentities` stays, because the same-second case is about imports that cannot be matched by identity.

The test should pin down four things for both timings. First, undo is offered for the later import alone, and taking it removes only Dee's set. Second, the next offer is the earlier import, and taking it removes Cy's set too. Third, neither offer carries other changes with it. Fourth, after the two undos there is nothing left to undo.